The source in this module does not match the project's formatting style. Short functions sit on one line, case labels are flush with their switch, if/else pairs are packed onto single lines, and some expressions and calls run past the line width. Every run of the formatter produces unrelated churn, which buries real changes in review. I want this file, and the rest of the front-end sources and tests, laid out the way the formatter would produce them. The key images, conversions and return codes must not change at all.

In this file the layout drifts from what the formatter wants in several places. `nz7` is a one-line function body. `image_real` folds the sign-flip `if (q >> 63) q = ~q; else ...` onto two lines. The switches in `key_image` and `FILEKEYFROMVALUE` put `case` labels at the same depth as `switch`, and several cases are written as `case X: stmt; return;` on one line. `FILECONVERTVALUE` packs its three-way store into `value->v.real`, `v.i16` or `v.i32` as chained one-line if/else, and it writes a nested ternary choosing `d` on one long line. The `FILEFORMATDATE` call with its `s ? &s->date_names : &default_date_names()` argument also runs long. None of this is wrong, but it is not what the formatter emits, so the next person to format the file gets a large diff they did not write.

The fix is to bring the text in line with the formatter's output and change nothing else. Function bodies go on their own lines. Each branch of an unbraced if/else gets its own line. Case labels are indented one level inside the switch, with the statements one level further in. The chained ternary is broken at each `:` with the conditions aligned. The long `FILEFORMATDATE` assignment wraps after the `=`. I could instead relax the style settings to accept the compact forms, or exclude these files from formatting. But the other sources are already being brought to the same layout, and a single consistent style is easier to keep than exceptions.

The risk in a reformat is an accidental change of meaning, so I check the spots where layout and semantics touch. Splitting an unbraced `if (...) a; else b;` across lines keeps the same binding, because no braces are added or removed and each branch stays a single statement. The `else if` chain in the numeric store keeps its order: `FA_REAL`, then `FA_INT16`, then the int32 fallback. In the switches, the fall-through from `FA_DATE` to `FA_TIME`, and from `FA_INT32` through `FA_DATE` and `FA_TIME` in `FILEKEYFROMVALUE`, depends only on which labels have no statements between them, and that stays the same. Every case still ends in `return`, so no new fall-through appears. The comment about the oldest files keying dates and times as reals stays with its case. The text branch in `FILEKEYFROMVALUE` moves only in indentation. It still clamps the length to 100, copies up to the first NUL into `tmp[101]` and terminates it.

The nested ternary for `d` needs a second look after wrapping. It still reads as `v == FA_REAL ? real : (v == FA_INT16 ? i16 : i32)`, since breaking lines does not change how it parses. The early `if (!text) return 41;` and the `return 20` fallback are not touched.

Other files get the same mechanical treatment: the data file code with its one-line helpers such as `large`, `link_mask` and `scramble`, and the index and data file tests, including the switch in `make_key`. Some of the test edits alongside this go beyond layout, such as reading field values through a `memcpy` helper instead of a pointer cast. I keep those apart in my head from the pure reformat, so each can be judged on its own.

As for tests, nothing new is needed to cover this file. The existing key-image and index model tests must pass unchanged, because they pin the exact bytes `key_image` produces for text, int16, int32, real, date and time. That is the real guard that nothing moved. Beyond that, running the formatter over the file afterwards should report no changes, which is the actual goal here.